The spectrum can only be computed for a mixer stream's history. When the script listens to a sound input instead of the music, there is no way to get a spectrum of what comes in. We want a spectrum of the input's latest samples with the same window and the same scale as a stream's spectrum, so scripts read both alike.

Today GetStreamSpectrum takes the mixer lock, copies the stream's last kFftSize history samples into FftInput multiplied by hann.window, unlocks, runs FftMagnitudes, and scales each bin by 2 / hann.window_sum so that a full-scale sine reads about 1. The windowing and the scaling are built into that one path, which is tied to an AudioStream. The heard code now keeps a buffer of the input's latest kFftSize samples, oldest first, and needs them turned into a spectrum that matches. Copying the scaling there would let the two paths drift apart. So I pull the magnitude-and-scale step into one helper that both paths share, and add a function that takes a plain sample array. That function windows the samples and calls the same helper. It takes no mixer lock because the caller owns the buffer.

One edge case matters. The new entry point can be called before any stream spectrum has been taken, so it must build the window itself when hann.window_sum is still 0. Otherwise it would divide by zero and window with zeros. The header declares it next to FftMagnitudes. A test should check that a full-scale sine passed through it peaks near 1 in the matching bin. It should also check that, for the same samples, the result matches what GetStreamSpectrum gives.